The engine has no working audio. Sounds are never opened or advanced, so nothing plays, and a finished sound never stops. Audio should start with the engine, run along with gameplay, and never block or fail start-up when there is no device. Tests and headless runs should not touch a real device.

Right now wireAudio() is empty and the engine owns no audio system. Nothing opens an output, and nothing ticks sounds during play. The player's updateScenes hook only updates the main scene collection. I'll create the AudioSystem in wireAudio() and open its output in init() from an EngineOptions setting. The default is a buffer output that renders by game time, so tests never open a device, and the player binary picks Device unless it runs headless. I'm not making audio a start-up service: a missing device should log once and stay silent, not hold up or fail start-up. The per-frame update goes in the updateScenes hook next to the scene update. That way audio follows the player's game time and pauses with it. Shutdown and the destructor need to release the system too.

The test should pin three things. The default output is the buffer kind. "Startup: Audio" is never logged. A 10 ms sound stops playing after a few 16 ms player frames.